When an interface with several sensors is connected, the measuring pane's upper range value line ends up describing only part of the set. Each sensor arrives separately, and the line is built while the others are still missing. That line should name every connected sensor once the interface is set up, even when the measuring pane is not on show. The IO/NIO conditions in the settings pane should offer all four sensor places of an interface as measurands, with none chosen in advance. Tests should cover both.

In CDlgMeasureDiagram::OnTimer, the branch that reacts to a connection calls UpdateSensorChecks and OnShowPane(1) inside its own condition. The sensor info texts, including the IDC_RANGE line, are probably built as each sensor reports in. Because an interface's sensors come in one after another, the line is fixed at a point where only some of them are known, and nothing rebuilds it afterwards. My fix is to call UpdateSensorInfoTexts(LanguageOffset()) in that timer branch whenever m_bSensorConnected is set. That rebuilds the lines from the complete set after setup. I'm not adding a refresh to every individual sensor arrival, because that would still leave a partial line until the last sensor appears, and this timer already runs after the interface is set up. Whether the refresh also runs while the pane is hidden still needs a look, since the new test checks exactly that case.

In this program-level test, the simulated interface connects one sensor slot per port, and the test expects both sensors to be named. I'll get the pane through program.composition.Run()->Pane() and first check that frame.GetCurrentPaneId() is not CDlgMeasureDiagram::PANE_ID. Then I'll pump until the range line contains "2) " and afterwards also require "1) ". For the settings pane, obtained through SettingsPane()->Pane(), each list in CDlgMeasureAdjust::IDC_MEASURAND must contain exactly "Sensor 1" through "Sensor 4", and GetCurSel must return -1 for each.

The multi-sensor run test gets a matching check. There, every sensor's line must read "n) 50.0 N", and the same four measurands must be offered in each list.